The language-file test suite does more than its header says. Besides checking that every shipped language matches English, it also validates the desktop entry with desktop-file-validate and renders the man page with groff, shelling out to both tools. Those checks have nothing to do with translations. They tie the language tests to external programs and mix unrelated failures into one suite. The language tests should cover only the language files and their installed defaults. The desktop entry and man page checks should be kept apart from them.

Right now this file opens with a comment describing the language checks, then adds that it also covers the desktop entry and the man page "with the tools that judge them". To support that, it pulls in sys/wait.h and defines a small Command struct and a RunCommand helper. RunCommand popens the command with stderr folded in, reads the output, and decodes the status with WIFEXITED and WEXITSTATUS. A Have helper probes for a program with "command -v". The two DesktopFiles tests skip when their tool is missing. Otherwise one runs desktop-file-validate on selvane.desktop under kSkin. The other runs groff with -man -Tutf8 -ww -z on doc/selvane-gui.1 under SELVANE_SOURCE_DIR and expects no output. None of this touches the language parsing the rest of the file is about.

I want the language suite to be self-contained, so I'm taking the two DesktopFiles tests out along with everything only they use: RunCommand, Have, Command, the sys/wait.h include, and the header comment line. I'm keeping cstdio, since other code here may still need it; that still needs a look. kSkin is probably still used by the InstalledDefaults tests. I also need to check whether SELVANE_SOURCE_DIR is still used here, because if not, the build definition that passes it to this target can go.

The desktop entry and man page checks should not simply vanish. They probably belong in a separate test or build-level check that owns the external-tool dependency, keeps the skip-when-missing behaviour, and fails on validator errors or groff warnings. Afterwards, the language suite should build and pass with neither tool installed, and the moved checks should still catch a broken desktop entry or a man page that produces warnings.